After a file has been acted on, an entry can only move it to a folder or leave it where it is. Users who want processed files gone must clear them out by hand. Entries should be able to delete each processed file, and the help text in both Japanese and English should describe this choice.

The option help in kEntryOptionsJa and kEntryOptionsEn gives two after-action choices: --move-to DIR moves each processed file, and --no-move leaves files in place. There is no way to remove a file once it has been handled. I'm making deletion a third choice beside these two, spelled --delete. Making it a special value of --move-to would be less clear and harder to document. It also needs to be listed in both help blocks. Since --no-move should also cancel a deletion, I'm changing the Japanese line to "移動も削除もしない" ("neither move nor delete"). The English "leave the files where they are" already covers both. The --replace/--rename and --create-folders lines only affect moves, so they stay as they are.

The parser and the code that acts on files still need a look. --delete probably has to set the same after-action state as --move-to and --no-move, with the last one given winning. Tests should check that --delete removes the file after the program runs. They should also check that --delete followed by --no-move keeps the file, and that --move-to followed by --delete deletes it rather than moving it.